The band map tests drive the window by calling Run with bare integers such as 1304, 1306, 1321, 20033 and 1002. A reader can't tell which command each number means. A wrong number still compiles and fails only at run time, or passes by accident against the wrong command. The band map and DX monitor windows are also moving away from their private command enums toward shared named codes. The tests should name the commands they exercise, such as tune radio 1, start QSO, rotate antenna and delete spot, using the same names the windows use.

Today the band map window keeps its command codes in an anonymous enum inside its source file: mapDeleteSpot = 1002, mapTune1 = 1304, mapStartQso = 1306, mapRotate = 1321, mapAutoRoute = 1331, mapColorsChanged = 20033, and others. The test can't reach that enum, so it hard-codes the same numbers when it calls Run. The DX monitor has the same pattern with its own enum and its own test. Two copies of each number drift apart silently. The test comments ("auto route off", "no row: nothing") are the only hint of what the integers mean.

I'm moving those codes into a shared core/CommandCodes.h header. Window-specific codes go in namespaces such as cmd::band_map and cmd::dx_monitor, and app-wide ones such as cmd::StatusColorsChanged and cmd::ShowStatusColors go directly in cmd. I could expose the existing enum from the band map header instead, but codes like 20033 are shared across windows, and the view menus already reuse raw numbers like 20908 and 20005. One header fixes all of them at once.

In this test I add the include and replace each literal with its name. The mapping is 1304 → Tune1, 1303 → TuneCurrent, 1331 → AutoRoute, 1306 → StartQso, 1308 → StartQso2, 1321 → RotateAntenna, 20033 → StatusColorsChanged, 1002 → DeleteSpot and 1003 → Clear. Run probably takes an int, so the constants need to convert to int implicitly, the way the old unnamed enum did. I'll check the header's definitions against Run's parameter type. The numeric values must stay exactly the same, or the window's dispatch breaks. The band map and DX monitor sources and the DX monitor test need the same substitution. Every call site that still uses a raw number for these commands has to be updated too.

The test's expectations don't change. There should still be three tunes with the first on radio 1 at 14025500, and auto route should flip off. StartQso2 should route "DL1ABC 2". Rotate with no heading should report "No heading determined", and rotate with heading 45 should point "45 8". Changing the status colour should update the call cell background. Delete should leave only JA1XYZ, StartQso with no row should do nothing, and Clear should empty the model. If those assertions still pass, the named constants line up with the old numbers.